The character-class tests for the regex compiler check more than what a class matches. They also check which internal instruction the compiler emits for it, and they decode that instruction straight out of the compiled program bytes at a fixed offset. Any change to how classes are encoded or laid out breaks these tests, even when matching behaviour is unchanged. I want the class tests to pin down only what users can observe: which bytes each class, negated class, class escape and case-insensitive class matches. They should not depend on the program's internal format.

Right now `ClassOf` sets the expression and calls `Compile()`. It then takes `ProgramBytes().data() + 6` as the first node and branches on its opcode. For `OP_IN_SET` it walks all 256 values through `SetHas` on the operand. For `OP_IN_SMALL_SET` and `OP_NOT_IN_SMALL_SET` it reads three operand bytes, asserts they are sorted, and dedupes them. Each table row then compares an (opcode, members) pair. That is why the file includes "regex/RegexProgram.h" and pulls in `using namespace regex_program`. The magic offset of 6 and the knowledge of the small-set operand layout are both copies of encoder internals living inside a parse/compile test.

The cause of the fragility is clear. The test asserts on a representation choice, such as small set versus bitmap, that the compiler should be free to change. I could keep decoding bytes but hide the offset behind some accessor. That still ties the test to opcodes and operand formats. So I'd rather ask the engine itself. For each byte value I run `Exec` on a one-character string. The pattern is just the class, so a match on that one character means the byte is in the class. For rows that used to expect a negated opcode, I pass a `negated` flag and collect the bytes that do *not* match. This keeps the existing expected strings, like "]a" for `[^]a]` and "-" for `\S` with space characters "-", meaningful and unchanged. The row field becomes a bool instead of an opcode, and the test is renamed from `MembersAndEmission` to `Members`, because emission is no longer checked.

On edge cases, I loop `c` from 1 to 255 and leave out byte 0. I'd rather not depend on how a NUL inside the subject is handled. Before relying on an empty subject or a string-terminator path, I'd check how `Exec` treats it. Dropping `Compile()` assumes `Exec` compiles on demand after `SetExpression`. I need to confirm that in `TRegex` before relying on it. If it doesn't, the explicit call stays.

The locale-dependent rows are where behaviour and encoding could drift apart. These are the `\xE0-\xFF` range, with and without `-r`, and the inverted `\xE0-\xDF` range that picks up `\xA8` and `\xB8`. With execution-based probing they now test the real matcher, which is a stronger check than decoding a bitmap. The custom-property checks still apply: `SetWordCharacters("xy")`, `SetSpaceCharacters("-")`, and the toggle-case function mapping 'q' to '!' under modifier 1. Each one now compares a plain string.

Other things to check: nothing else in this file uses `regex_program` symbols. `DumpOf` and the earlier tests must compile without the include and the using-directive. If something does, I keep the include for that test alone. The `std::pair`-based comparisons disappear entirely.

What the test should pin down afterwards is the full member set of every class row, across all non-zero bytes. It covers plain, negated, escaped, case-insensitive, extended-mode and range-inversion forms, plus instance-specific word/space sets and case toggling. The test deliberately no longer says which opcode implements a class. If that ever matters, it belongs in a program-level test closer to the encoder.